When a second copy of Quarvik starts on a data folder whose catalogue another copy already holds for itself, the user gets the generic "data unusable" startup message quoting the file system's error. They learn neither why the folder is locked nor how to fix it. The message should say, in the user's language, that the folder serves one user at a time, name the folder, and explain how to set it up for sharing.

During start-up, before anyone is logged in, `onApplicationError` sends every failure to `StartupMessage::report(DataUnusable, err->Description())`. A catalogue held exclusively by another copy arrives here as `Failure::FileInUse`. It gets the same treatment as a corrupt file, so the user sees the raw description text. I want to branch on `err->Number() == Failure::FileInUse` and pick one of two new message kinds. If this copy's `LocalSettings::InstallMode()` is 1, the folder itself is single-user. Otherwise this copy would share, and the other copy keeps the folder to itself. Either way the detail is the data folder with native separators, not the error description. All other failures keep the existing DataUnusable path. The new kinds have to count as data reports in `report()` so that only one message appears per start. Their texts probably live only in the language tables. When those tables are missing, `builtInText` should fall back to the unusable-data row instead of the disk-full row.

The test should hold the catalogue open exclusively from the test, then start the program. For each language in install mode 1, and for German in install mode 2, it checks for exactly one message that contains the expected phrases and the folder, and none of the English file-system wording. It also checks that the window still runs without a login. While I am in `buildMenus`, the "Firmenadressen" item's accelerator is on "speichern", which is probably the same letter as "Analyse &speichern". I move it to the F of "Firmenadressen".